The function that de-interleaves stereo sample pairs into two double arrays is already built as target clones, yet its loop probably stays scalar. The compiler cannot widen it, so this hot conversion is slow. We want it to vectorise like the neighbouring helpers, with unchanged output.

split_sample_pairs walks pairs with a std::uint32_t index and reads in[2 * i] and in[2 * i + 1]. In 32-bit unsigned arithmetic, 2 * i can wrap once i reaches half the range. The compiler must respect that wrap, so it cannot treat the input reads as a contiguous stride-2 stream. It therefore gives up on vectorising, and the target clones gain nothing.

The simplest fix is a std::size_t index, which needs <cstddef>. The offsets then cannot wrap for any pair count a uint32_t can express. I'll add a short comment giving the reason, so nobody narrows the index back later. The signature stays as it is: pairs remains std::uint32_t, and callers need no change. The other loops using 2 * i indexing in this file may have the same problem and still need a look. A test should compare both outputs against a plain de-interleave. It should cover odd pair counts, counts not a multiple of the vector width, and zero pairs, and it should run on each dispatched target.